Part of the test code in this EmptyFolder test is not laid out the way the project's formatter lays it out: a chained QDir entryList call is broken mid-argument. The goal is to bring it into line with the formatter so formatting checks stay quiet and later diffs carry no layout noise.

The EmptyFolder test checks that the TEMP folder is left empty. It does this by building a QDir, calling entryList with AllEntries, Hidden, System and NoDotAndDotDot, and then calling isEmpty. The expression currently wraps in the middle of the flag list, aligned under the opening parenthesis. That is not how the formatter breaks long chained calls. Elsewhere in the same pass, lines are being joined up to a wider column limit and long chains are split at the member access, so this line should follow the same style.

The change is layout only. The flags, the entryList call, isEmpty and the expectation stay exactly as they are, so the test's meaning does not move. I put each chained call on its own line, indented under the QDir construction, which keeps the whole flag list together on one line. No behaviour changes, so no new test is needed. The existing test simply has to keep passing, and running the formatter over the file should then report no differences.